The libusb bus tests carry their own private copy of the transport operations, a byte pattern, an outcome struct and a transfer formatter. They also re-check the exact request fields of the first transfer, which the transport's own tests already pin down against the simulated bus. Keeping two copies means they can drift apart. The tests should share one definition of the operations with the transport tests and keep only the check that belongs here: the same operation gives the same transfers and the same answer in process and through libusb and usbfs. Drop cases that only repeat coverage found elsewhere.

Right now this file defines its own `Operation` enum with nine variants. It has a `pattern` generator, an `Outcome` struct, a `perform` switch that turns each variant into `getReport`, `setReport`, `sendCommand`, `writeChunked` or `waitUntilReady` calls, and a `describe` that formats one `SimTransfer`. `requestsReachTheDeviceByteForByte` has a row for every variant. Each row carries the expected requestType, request, value and length of the first transfer, and the test compares those before it compares the whole sequence against the in-process run. That per-field check repeats what the transport's own tests should already guarantee for the simulated bus. Once the simulated bus is known to be correct, a transfer-by-transfer comparison with it is enough.

The plan is to use a shared set of helpers, `TransportOperation`, `TransportOutcome`, `perform`, `transportPattern` and a `describe` that takes the whole transfer vector, so both test files drive the transport the same way. That shared code lives in another file, and I still need to check that it offers the variants I use here: `ReadHardwareRecord`, `SendCalibration`, `SaveEffects` and `SaveHardwareRecord`. `SaveHardwareRecord` must still write 107 bytes of the pattern before it waits. I could instead keep a local enum and only move the formatter, but then the two suites would still hold parallel definitions of what an operation is, and that is the duplication I want gone.

With the field columns gone, I need fewer rows. One row is enough for each kind of work the USB path can handle differently: a read, a command with payload fields, a command without, and a chunked write followed by a busy wait. The last row expects 7 transfers, three data packets and three busy status reads before the ready one. Comparing `describe(seen)` with `describe(expected)` as whole strings covers both the count and the order. I keep the explicit `seen.size()` check against `transfers` so a simulator that records nothing cannot make both sides match trivially. The record check after the save now depends only on `SaveHardwareRecord`, because the plain hardware write is no longer a row.

In `probe_data` I drop the "gone during the read" row and the "interface held by the HID driver" row. The claimed-interface case is already handled in depth by `interfaceHeldByTheHidDriver`. The vanish case probably falls under the `Vanishing` cases, but I should confirm that before I remove it. After that, the `unplugAfter` and `setInterfaceClaimed` branches in `probe` are dead code and go too.

`interfaceHeldByTheHidDriver` switches from the effect record to the hardware record. It runs the three shared single-shot operations, and each must fail with `USB_ERROR_IO` and return nothing. It then runs `SaveHardwareRecord`, which now includes the wait, so the separate `waitUntilReady` call is no longer needed. The refused count changes from 4 + 2 + 1 + 3 to 3 + 3 + 1 + 3. That is three operations, three chunk packets, probably a single status read in the wait, and the three polls. I need to check the wait really gives up after one refused read, because otherwise the total is off.

What the tests must still pin down: that USB transfers match the simulated bus byte for byte, including result codes and received bytes. That the saved hardware record holds the pattern. And that a device whose interface the HID driver holds has no transfers submitted, keeps its record unchanged and has a save count of zero.